The logging sources do not match the project's automatic formatting style, so running the formatter over them produces changes. Whitespace and line breaks should be brought into line with that style, with no change in logging behaviour, so formatting checks stay quiet and future diffs stay readable.

In this file, the only thing out of style is the `TALVENIX_LOG_FORWARD` macro. Its trailing backslashes sit one column further right than the formatter wants, and two columns on the `#define` line. The formatter aligns continuation backslashes one space past the longest line, which here is the `#define TALVENIX_LOG_FORWARD(name, write, severity, char_type)` line. I realign every backslash to that column and leave the macro body as it is. It still returns early when `Records(severity)` is false, then brackets the `write` call with `va_start` and `va_end`. The `Info` expansion and the others stay the same.

The logging handler source gets the same treatment. The long `if` with an initializer in `EffectiveLevel` wraps after the semicolon, and the one-line `Records` body is joined onto its signature. I could hand-tune the layout, but running the project's formatter keeps all the files consistent. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.